Drawing figure 110 writes its layout row piece by piece: defaults on a new drawing, the reset scales, then the ranges and scales stored by SKALEN. Each write commits separately, which is slow, and other code can read a half-updated row. These writes should be committed together, once per drawing. Whatever was already written must still be kept if the drawing stops partway.

BILD110 runs its steps through eh.Run. That covers STANDARDLAYOUT when BONEU is set, MASSSTABLOESCHEN, the range work and g.SKALEN. Each of these writes to m_g0's layout row without any surrounding transaction, so every write stands alone. BILD11 in the sibling form gets the same treatment. The shared helper header is gaining a scoped LAYOUTSCHREIBEN object that holds a Transaction and commits it once. Its comment promises that what was written stays whichever way the drawing ends, so the destructor probably commits rather than rolls back.

I open the scope after ESPIDW(0) has set the record key. I call ENDE right after SKALEN, before the YMIN/YMAX DTVS writes, which stay outside the scope. The early return when m_bild110 or m_g0 is missing comes before the scope opens, so no empty transaction starts there. If eh.Run swallows errors, ENDE still runs; if one propagates, the destructor should still commit. A test should draw figure 110 with BONEU on and off. It should check that the layout row holds the scales afterwards, and that writes made before a failure inside SKALEN persist.